The test helper that builds a fake scenery folder names its picture record type after the "catalogue", even though each record describes a test picture for scenery data. This makes the helper harder to read beside the scenery code it exercises, and it may clash with or be confused for production catalogue types. Rename the type so it clearly reads as a scenery test fixture. Behaviour must stay exactly the same.

Today the helper defines a small struct, CataloguePictureSpec, that holds an entry name, a file name and an Rgb colour. The constexpr array kCataloguePictures is built from it. catalogueText walks that array to write the "[scenery/]" section of entry=file lines. writeSceneryData walks it again to write a 16×16 TGA in each picture's colour. The name "CataloguePictureSpec" sounds like a production concept. It says nothing about this being test data for scenery, and a spec-style name in a shared test header probably sits badly next to the real catalogue types. I am renaming the struct to SceneryTestPicture. That is the only change.

I am keeping kCataloguePictures and catalogueText as they are. The array really is the catalogue content, and renaming it would spread churn into callers for no gain. The fields, the table entries and the file-writing logic stay untouched, including the comment about "rock_front" appearing twice with the later file winning. The generated gameobjs.txt and the TGA files should therefore come out byte-for-byte the same. Every spelled-out use of the old type name must change with it: the array declaration and both range-for loops. Other test files may name the old type too, so I need to search the project for it. No new test is needed. The existing scenery tests compiling and passing unchanged is the check that nothing moved.